The field cipher of the cache depends on QCA and its qca-ossl provider plugin. Where the plugin is missing, personal fields end up in clear with a warning that names the plugin. QCA's teardown also needs an awkward workaround. Keys longer than Blowfish accepts are quietly not used at all. I want the cipher on libgcrypt, with its output byte for byte what it is now. Long keys should encipher too. Caches that older builds wrote in clear under a long key must still open without a rebuild. When Blowfish is missing, the warning should give the real reason.

Today FieldCipher builds a QCA blowfish Cipher in CFB mode, plus an ECB block encoder when "blowfish-ecb" exists. It runs its own CFB with full-block feedback from the first 8 bytes of kVector, and falls back to QCA's CFB otherwise. The constructor creates a QCA::Initializer and takes an extra reference through a post routine. This keeps QCA from unloading its plugins while ~QCoreApplication is still deleting children that own ciphers. isUnavailable is tied to QCA::isSupported("blowfish-cfb"), and the warning text hard-codes qca-ossl. A key that fails validKeyLength leaves m_enabled false, so the fields stay in clear under a bare MD5 fingerprint.

libgcrypt gives Blowfish CFB directly, and its cipher_setiv with the 8-byte vector reproduces the hand-rolled CFB: the output is as long as the input and the last block may be partial. So a single run() replaces cfb, encodeBlocks and encryptWithQcaCfb. Because gcrypt is a plain library and not a set of plugins, the post-routine and reference-holding trick can go. What remains is the version check. I do that once in a static, and I only mark initialisation finished if the host application has not already done so. Secure memory I leave alone, since the cipher never asks for it. When the check or gcry_cipher_open fails, I record a reason, noting FIPS mode when gcry_cipher_open fails while it is active, and I expose it through unavailableReason so the warning in checkSchemaVersion says what happened instead of naming a plugin.

Long keys are the delicate part. Blowfish takes at most 56 bytes, so a key up to MaxKeyLength goes in as it is, and a longer one goes in as its SHA-512 digest cut to MaxKeyLength, so every byte still counts. Turning on enciphering for keys that used to be left in clear must not make older builds misread new files. To prevent that, the fingerprint of a key longer than MaxUnmarkedKeyLength gets a ":long" or ":long-sha512" suffix when it is enabled. An older build compares the bare digest, sees a different key and rebuilds. The other direction is a file that an earlier build wrote in clear under such a key. clearFingerprint returns the bare digest for exactly those keys. When it matches the stored value, keepInClear turns the cipher off and clears the memos, so the cache opens as it was instead of being thrown away.

Edge cases: an empty key is still a key. hasKey is true and the fingerprint is the MD5 of no bytes, but nothing is set and the cipher stays disabled. If gcry_cipher_setkey refuses the key, the cipher stays off, the fingerprint falls back to the bare digest and a reason is kept. I compute the digest and length before opening the handle, so a file of a long key stored in clear still matches even when Blowfish is missing. reset() has to close the handle and clear the new state.

Elsewhere, checkSchemaVersion needs the clear-fingerprint branch and the new warning wording. The fault tests can no longer hide plugins. Forcing libgcrypt into FIPS mode through LIBGCRYPT_FORCE_FIPS_MODE probably makes it refuse Blowfish, and the child needs an optional key argument. The test comparing against QCA's CFB goes away along with the method it called, and the "refused key length" row becomes an "empty key" row.

The tests should pin down several things. Enciphered columns must stay stable, so output matches existing files. Opening without Blowfish fails with "no Blowfish" in the message and leaves the file untouched. A new cache without the cipher reports clear fields only once. A clear file written under a 37-byte key opens without the cipher. It would also be worth checking that the empty key gives the MD5 of no bytes as its fingerprint.